The simulated market serves price requests one at a time. A single lock guards both its caches and its price adjustments, and a request probably holds that lock while it works out a whole price path. Concurrent chart requests from the client therefore queue behind each other, and a long history request stalls every other one. I want requests to compute prices in parallel. Each request must still see one consistent set of adjustments. A bar cached from adjustments that have since changed must never be served, and results must match a serial run exactly.

Today one mutex, m_mutex, guards the day-level cache, the day-path cache with its eviction order, the completed-bar cache and m_adjustments. dayLevel and dayPath take no lock of their own, so the callers probably hold m_mutex through the whole computation. dayPath returns a reference into m_dayPaths, and the same map evicts its oldest entries once m_dayPathOrder reaches 64. That reference is only valid while the lock is held, because any later insertion can erase the path a caller is reading. This is why the lock cannot simply be released around the arithmetic.

I will split the locking. m_mutex keeps guarding the adjustments, and a new m_cacheMutex guards the caches, each held only for a lookup or an insert. The lock order is m_mutex first, then m_cacheMutex. Day paths become shared_ptr<const DayPath>, so an evicted path stays alive for whoever still holds it. When two requests build the same path at once, the second one rechecks under the lock and returns the stored copy, so everyone reads identical data. A cursor carries the current path through a run of minutes and fetches a new one only when the day changes. This saves taking the cache lock once per minute.

For adjustments, I considered holding m_mutex for the whole request. That would serialize requests again. Instead, a request copies its instrument's adjustments under the lock into a snapshot, and stepLevel, adjustmentAt and aggregate read that copy. The snapshot also records the bar cache's generation at that moment. When adjustments change, clearBarCache empties the bar cache and bumps the generation. Each place that stores a bar then has to check that the generation still matches before inserting, otherwise a slow request could put back a bar computed from old adjustments. Every caller of these helpers needs to take the new arguments. The request handlers still need a look.

Tests should check several things. Many threads requesting overlapping ranges must get bars byte-identical to serial runs. An adjustment applied while a long request is running must leave no stale bar in the cache. Enough distinct days to force eviction during concurrent reads must not crash or change results.